Long numeric parameters on control words are collected into a temporary byte array and then copied again into the token's parameter string. That extra buffer and double copy should go, with the parameter text kept exactly as today for parameters of any length.

Today `readControlWord` gathers digits (and '-') into a fixed `digits` buffer. Each time the buffer fills, the chunk goes into a local `QByteArray parameter`. After the loop, if that array is non-empty, the leftover digits are added to it and the whole thing is appended to `token.parameter` as Latin-1. Short parameters skip the array and use `sharedParameter`. So every overflowing parameter pays for an extra buffer and a second conversion. I'll append each full chunk straight to `token.parameter` as `QLatin1String(digits, digitCount)`. The tail then goes through the existing `digitCount > 0` branch, which appends because `token.parameter` is no longer empty. I'm reusing that branch instead of keeping a separate long-parameter path.

Edge cases: a length that is an exact multiple of the buffer leaves `digitCount` at zero, so nothing more is appended, which is correct. The `isEmpty` check relies on `token.parameter` starting empty for each token. It probably does, but the token reset code still needs a look. Tests should cover parameters shorter than, equal to, just over, and several times the buffer size, plus a leading '-', and check that short parameters still come out through `sharedParameter`.